The generated art listing prints every resource name lower-cased, so it no longer matches how the program's own texts spell those names. The listing should show names in their usual spelling. The resource tree should stay lower-cased, and duplicate detection should keep working.

Today ArtOutput::Raw builds a lower-cased name and stores only that in the Entry's Name. Finish uses this one field for two jobs: the qrc alias and the first column of the listing. Add also checks for duplicates against it. So the listing shows the lower-cased form and loses the spelling the rest of the program uses. I could lower-case only inside Finish and store the original name, but that spreads the rule around. Add would also compare case-sensitively and miss two names that differ only in case, which still collide in the resource tree.

So I give Entry two fields. Name keeps the usual spelling. Alias holds the lower-cased form. Raw fills both, Add compares aliases, the qrc uses Alias, and the listing uses Name. I also update the header comment on Finish to say this. The sound generator writes its listing in the same way, so it should switch to the original name too. A test should check that the listing keeps the original case, that the qrc aliases stay lower-case, and that two names differing only in case are reported as made twice.